The column-caption list in the PartListView column test does not match what the formatter produces: the string literals in its two rows are padded to a wider alignment. Reformat it so the project's formatting check passes cleanly without touching the test's meaning.

The test OnePartShowsNoRowsAndColumnsAreAsDesigned builds a QStringList of eleven captions, from "#" through "Loudness", split over two lines. The padding inside the braces aligns the entries into columns. Right now the first column is one space wider than its longest entry needs, probably left over from an earlier version of the list with a longer name in it. The formatter would lay these out differently, so a format check or a reformat on save keeps flagging the file.

The fix is whitespace only. I narrow the padding after "#" and "Title" so the columns line up with what the formatter emits. The captions, their order, the widths array and the assertions all stay the same, so the test still pins down the column count, captions and widths. I won't rewrap the list onto one line or change its structure. Running the formatter over the file is the real check.